The area views hold their data members under a trailing-underscore style (boxes_, draggedBox_, dropTarget_, dropAfter_, contextPageChosen_, and in the base view scrollPos_, background_, canvas_ and others), while the rest of the project names members with an m_ prefix. Mixing the two makes the view code harder to read and review, and makes it easy to confuse a member with a local or an accessor of nearly the same name, such as draggedBox(). The members of the base, work-area and output-area views should follow the project's m_ convention, with no change in behaviour.

Today the work-area view's source reads the box list through boxes_, which it inherits from CBaseAreaView, and keeps its own drag state in draggedBox_, dropTarget_ and dropAfter_. Those names run all through the drag logic: BeginDragHitTest records the box under the pointer, FindDropTarget compares candidate boxes and their neighbours against the dragged one, UpdateDropTarget moves the drop mark, and EndDrag either clears everything or works out afterDoc before calling OnMoveDocument. The header exposes the same state through draggedBox(), dropTarget() and dropAfter(), plus UsePageCommandChecked() and SetContextPageChosen() over contextPageChosen_.

The problem is only one of naming. The trailing underscore differs from the m_ prefix used elsewhere, and in this class it sits right next to accessors whose names differ from the members by a single character, like draggedBox() beside draggedBox_. Renaming to m_draggedBox, m_dropTarget, m_dropAfter and m_contextPageChosen keeps the accessor names free and makes member access obvious at a glance.

Because boxes_ belongs to CBaseAreaView, I cannot rename it in one view alone. The base view's destructor, FindBox, HoldsBox, AppendBox, InsertBox and its context-menu code all use it, and so do COutputAreaView's SectionAt, InsertSection, Notify, Layout and the inline SectionCount in its header. All of these have to move to m_boxes together, or the build breaks. While I am in the base view, I will also give the rest of its members the same prefix: scrollPos_, background_, controls_, canvas_, scrollBar_, drag_, and view_ in the nested Canvas class. Doing it one class at a time would leave the hierarchy half converted. Any other code that reaches these members directly, such as tests or friend helpers, still needs a search before I finish.

I considered keeping the underscore names and only documenting the convention, but that leaves the inconsistency in place. Renaming the public accessors instead would ripple into the command bar and the tests that call draggedBox() and dropTarget(), so I leave those accessor names as they are. The rename is purely mechanical. No condition, comparison or order of operations changes. The one visible side effect is in SectionAt, where the ternary's continuation line has to be re-indented by one column to stay aligned after the longer name.

The edge cases are the same ones that matter in any refactor of this code, and they must come through unchanged. DocRemoved still ends a drag when the removed box is the dragged box or the drop target. FindDropTarget still returns no target when the hit box is the dragged one, or is directly before it with the hit on its after side, or directly after it with the hit on its before side. EndDrag still clears both pointers on every path before calling the base EndDrag. I will make sure no stray reference to an old name survives, for example in a macro or a comment, and that no new name shadows a parameter or local in these functions.

Since behaviour must not change, the check is a clean compile across all the area views, followed by the existing tests for drag reordering, drop-target selection and the use-page command state. A useful test pins down that dropping a box next to its own position yields no target, and that a drop after the last box moves the document to the end.